The message box that the program draws itself (inside the main window, or in a small window of its own) answers Enter or Space only with its first button. A keyboard user has no way to pick No or Cancel except by Escape or the mouse, and nothing shows which button Enter would press. The box should keep a visible focus on one button, starting on the first. Left, Right, Tab and Shift+Tab should move that focus round the buttons, and Enter or Space should answer with the focused button. This brings the box in line with the usual behaviour of message boxes.

Today the header says the program's box is answered by Enter or Space with the first button, Escape or the close box with the close answer, and a click on a button. There is no notion of a focused button, so the keys always fire FirstAnswer. I want a focus index on the box that starts at 0, so FirstAnswer still describes the button that has the focus as the box comes up. Headless runs still answer with that first button. Left/Right and Tab/Shift+Tab cycle the focus, wrapping at both ends. Enter/Space return the focused button's answer. Escape and the close box keep returning CloseAnswer.

The drawing has to show the focus, so DrawMessageBoxPicture gains a focused index next to pressed. That touches the own-window path, the over-display box and the dialog host. Both header comments need rewording.

Tests should pin down several things. Pictures with the focus on each button must differ as expected. Key presses must move the dotted focus frame and wrap. Enter must give the focused button's answer. For the in-window dialog, the default frame must follow the focus when the answer comes. A lone OK box should keep its focus on OK whatever keys are pressed.